Every platform service that tests can replace (message boxes, network notices, credential prompts, open/save dialogs, URL opening) currently comes with its own setter function and its own scoped RAII wrapper. Each one is written separately, named differently and used differently across the test suites. Adding another replaceable service means copying that boilerplate again, and a reader has to learn each variant. I want one uniform way to install a test double for any such service, both as a scoped guard and as a plain set-and-restore call. The servers tests and the other suites should switch to it, and their behaviour should stay exactly as it is.

In the servers test file the fixture installs a scripted message box service through `scoped_message_boxes use_boxes{&boxes}`. Individual tests install a credential prompt with `scoped_credential_prompt use(&prompt)` and a network notice with `scoped_network_notice use_notice(&notice)`. Elsewhere the open/save and URL-opener services are swapped by calling `platform_set_open_save` and `platform_set_url_opener` and keeping the returned previous pointer. They all follow one pattern: a global pointer to an abstract service, a setter that returns the old value, and sometimes a guard that restores it. The pattern is written out again for every service, each time under a different name.

The clean fix is to put the pattern into one template keyed on the service interface type. A `seam<S>::set(ptr)` returns the previous pointer, and a `scoped_seam<S>` guard sets the pointer in its constructor and restores it in its destructor. Call sites then name the interface they replace, such as `message_box_service`, `credential_prompt_service` or `network_notice_service`, instead of a bespoke wrapper. The fakes and the guard will probably live together in a shared test support header, so every test file that uses them needs `support/fakes.h` included. That covers this file, the other fixtures, and the stand-alone probe `main` that installs boxes and a notice. I am not keeping the old per-service wrappers as aliases. Two spellings for one thing would defeat the purpose, and moving every call site now is mechanical.

Ordering matters for the guards that are fixture members. `use_boxes` is declared after `boxes`, so it is constructed after the fake it points to and destroyed before it. The same holds for each fake and its guard in the other fixtures, and that ordering must stay the same. Some tests set and restore by hand rather than through a guard. The preview-mode test saves `prev` and restores it at the end, and the open/save fixtures do this in `SetUp` and `TearDown`. These become `seam<...>::set` calls with the same save-and-restore shape. One test sets the network notice to `nullptr` before `app__startup()`, so `set` must accept null exactly as the old setter did. The test that checks the last closed frame ends the program also restores state near its end, and that code probably needs the same conversion.

I still need to check production code. Wherever the platform layer reads these pointers, it has to read them through the same template, so that the installed double is what the code actually calls. Otherwise the guards would set a different variable from the one the code under test uses.

The tests themselves pin down the behaviour. They must pass unchanged. Credentials are asked once per server, no password lands in the settings file, the bad-URL case shows exactly one box, and the authorization dialog behaves as before. If the tests behave exactly as before, the scripted doubles are still reached through the new mechanism and each guard restores the previous service when it goes out of scope.